The meter window has three faults. Enter repeats whatever push button was clicked last, so a click on factory reset followed by Enter anywhere resends the reset. Escape closes the whole program and throws away a recording that was never exported. Separately, the window opens its own meter handle by enumerating vendor and product IDs, which can pick a different meter from the one the link thread holds. If that open fails, for example because the device is busy or permissions are still settling just after plug-in, the dashboard stays empty for good with no explanation. Stray keys should do nothing. The window should use the meter the link holds, keep retrying while it cannot open it, and say why in the tips bar.

At the moment `usbconnect` calls `deviceList->refresh()`. That call re-enumerates with `findLastMeterSerial` on the vendor and product IDs and then opens by serial, or opens the first match when no serial is known. Nothing ties this choice to the device the link thread actually opened, so with two meters attached the dashboard can read from one meter while commands and state describe the other. If the open fails, `meterHandle()` returns null and `readTick` just returns on every tick, so nothing recovers until another connection event arrives.

I'll make `DeviceList` take the path from `usbThread->meterPath()` and open that path. It should no longer search on its own, so the vendor and product ID members and the remembered serial can go. It also gets the tips label, so a failed open can show a message there and remember the failure. In `readTick`, when there is no handle, I retry the open, but only while the list reports a failed open and `usbThread->isClosed()` is 0. After an unplug there is nothing to retry. On success I call `acquisitionState->meterConnected()`, just as the normal connect path does. A retry on every tick is cheap because it stops after the first success. An empty path counts as a failure too. `markDisconnected` clears the message so the tips bar stops claiming a busy meter that is gone. `relabel` resets the form's texts, so it has to ask the list to put the failure text back.

The key problems come from `QDialog` behaviour. Every push button in a dialog is auto-default, so Enter clicks whichever button was used last, and Escape rejects the dialog. Overriding `keyPressEvent` to swallow Escape, Return and Enter covers keys that reach the dialog itself. But an auto-default `QPushButton` that has focus handles Enter on its own, before the dialog sees the key. So I also walk `findChildren<QPushButton*>()` right after `setupUi` and clear both `autoDefault` and `default`. This has to run after the form is built. Buttons created later would not be covered, so I should check whether any settings page creates push buttons dynamically.

For tests, the fixture needs to stop polling so written reports are deterministic. I'll give `readTimer` and `sampleTimer` object names so the fixture can find them and stop them. The tests should check several things. Escape leaves the window visible, the link thread running and the recording going. Return and keypad Enter, sent both to a focused factory-reset button and to the dialog, write no reports. No push button is left default or auto-default. The window-manager close and the title-bar close still stop and join the link thread; Escape is no longer one of those closing roads.

A useful further test would plug a meter whose first open fails and then succeeds. It would check that the tips bar shows the retry message, that the dashboard starts without another connect event, and that the message goes away on disconnect.